The two-user chat sandbox test is fragile in two ways. First, the send key its chat windows open with depends on whatever the shared session state happens to hold, so the keyboard behaviour the test exercises is not fixed. Second, when signing in fails, the failure is reported from inside a helper, and every caller has to remember to check afterwards and bail out. The test should run with a fixed Ctrl+Enter send mode. A failed sign-in should fail the calling test at the call site and stop it there.

Right now the `signIn` helper returns void and runs two `QTRY_VERIFY_WITH_TIMEOUT` checks: one that the client is connected, and one that `host.syncs` has gone past its value from before the sign-in. When either check fails, the macro returns only from the helper. That is why `initTestCase` and `historyIsShownAfterANewLogin` each follow the call with a `QTest::currentTestFailed()` check and an early return. It is easy to forget, and the failure points into the helper instead of at the step that needed the sign-in. I'll make `signIn` return a bool from `QTest::qWaitFor` that waits for both conditions together, "connected and the roster received", within `kWait`. Each caller then wraps it in `QVERIFY`. The failure lands on the caller's line, the caller returns, and the manual `currentTestFailed` checks go away.

The other issue is the send mode. Conversation windows in this sandbox probably take their send key from the shared `session()` state. The test never sets it, so it depends on whatever default or leftover value that state has. I'll include `app/SessionState.h` and set `session().sendKey` to "CtrlEnter" in `initTestCase`, before either user signs in, so every window opened later starts with the same mode. Setting it per test would also work. But it is a process-wide setting and both users share it, so setting it once up front is simpler.

Nothing else in the file's logic has to move. The sign-in conditions stay the same; they are just combined into one predicate. What a run should pin down is that `initTestCase` aborts cleanly with a clear location when either user cannot connect, and that re-signing-in after `cleanUp` is checked the same way.